Switching Bypass while audio plays is not clean. When Bypass is on, the processing chain itself stops, so turning Bypass off brings back a chain with empty or stale delay lines and filters, and the fade starts from that. Likewise, when a host stops processing and starts again without deactivating, old audio still sitting in the graph plays out. After the graph is cleared because a sample overflowed, the input also comes back abruptly. Bypass should crossfade between two live signals. Restarting processing, and recovering from an overflow, should both start from a clean graph with the input faded in as after activation. None of this may allocate or lock on the audio thread.

Today Bypass works through block parameters. When the flag changes, both the process loop and parameterChanged set the bypass parameter of kProcessChainId to 1.0 and that of kDryBypassDelayId to 0.0, or the reverse. The blocks' own bypass fades then carry the switch, and settleSamples allows half a second for them. The cost is that a bypassed processing chain does not run. When Bypass goes off, the fade leads into a chain that has been frozen or is empty. Separately, setActive only sets fadeState to 1 and leaves fadeGain at whatever it was. On an overflow, runGraphBlock calls topGraph->reset() and nothing fades the input back in. Nothing handles setProcessing, so a stop followed by a start keeps whatever the graph still holds.

My plan is to keep the whole graph running at all times and do the Bypass switch on the output. The parallel dry path already yields the input delayed by the latency. I keep a pointer to it, dryPath, and blend its lastOutputs with the processed outputs through a Crossfade member, bypassSwitch, right after topGraph->processDouble. The dry bypass delay behind the chain is then set to always pass through, and the chain's bypass parameter is no longer touched. I prefer this to keeping the block bypasses with smarter fades, because a bypassed block cannot warm itself up. A crossfade between two signals that are both already running has no cold side. The blend only runs while the switch is not fully on its first input, so ordinary processing pays nothing for it. The block-parameter switching inside the process loop goes away. A bypass change reaches switchBypass(false) through parameterChanged, which probably still fires for every bypass queue, as the existing test expects.

Restarting gets one helper, restartGraph. It resets the graph, restarts the fade-in, settles bypassSwitch onto its current target and clears a processingStarted flag. setProcessing(true) calls it only when the graph is ready and audio has passed since the last clean start, so the usual start right after activation does no redundant reset. The overflow and float-fit recoveries call the same helper, so the input fades back in there too. startFadeIn sets fadeGain to 0 as well as fadeState, which fixes the stale gain at activation. None of this allocates or locks, because a host may call setProcessing on the audio thread.

At activation I select the bypass state immediately with switchBypass(true). With no audio yet, there is nothing to fade from. I also clear processingStarted there. In configureGraph the switch is prepared for the sample rate. The delay parameters use SmplDelay::kDelaySamplesIndex rather than a bare 0. destroyGraph nulls dryPath along with the other stage pointers.

Two edge cases need care. While the graph is skipped for silence, answerSilence must advance bypassSwitch so that a pending fade still finishes in time. settleSamples should then be derived from the crossfade length, twice kBypassFadeMs, rather than a fixed half second. The blend also has to tolerate a missing dry path, which probably only happens with a product graph built differently. In that case the switch simply advances.

The tests should pin these behaviours. A parameter flush should leave bypassSwitch selecting the dry side, and switch back when the flag turns off, including for a queue without points. The bypass crossfade test should settle after one kBypassFadeMs fade plus the latency, not a hard-coded sample count. The mapping test should show the shifter's own bypass parameter at 0.0 and its compensating delay at 1.0. A restart through setProcessing should leave no old audio behind and should not allocate, which an allocation guard can check. The non-finite input test should see the graph restart and recover.